The payroll window's "Print Payslip" button does nothing today. It is greyed out, and its tooltip says the window is not available yet. Operators need the payslip window to list the month's transactions with the columns they know from it. Those are the payroll columns plus the loan recovered, travel and the transaction number, under headers such as "loanrec", "travel" and "TRANS ID". Opening the payslip list from the payroll window must not close the payroll window. The operator works in both side by side.

The month model that feeds the payroll window's list holds its columns in one file-local table named `columns`. Each entry has a header string and a function that turns a `PayrollTransaction` into a display value. `columnCount`, `data` and `headerData` all read that table, and they bound it with `columnTotal`, a compile-time size. The model inherits its constructors from `QAbstractTableModel`, so nothing at construction can pick a different set of columns. The payslip window needs almost the same list with a different column set, and that is the gap here.

One option is a second model class, or a subclass that overrides the header and data lookups. But the row handling is identical: setting transactions, inserting one in its place by employee and transaction number, alignment and tooltips. Only the column table differs. I will make the column struct public in the header as `PayrollListColumn` and keep two static tables in this file, `payrollColumns` and `payslipColumns`. The model gets an explicit constructor that takes a `Columns` enum (`Payroll` or `Payslips`) and stores a `std::span` over the chosen table. The tables have static storage, so the span never dangles. Every bound that used `columnTotal` becomes `int(m_columns.size())`. The payslip table repeats the shared entries rather than splicing them together, because its order differs: "Net Pay" sits between "travel" and "TRANS ID" instead of last.

For numbers I am adding a small `number(qint64)` helper. It gives the employee ID and the transaction ID the same path, so neither gets an ad-hoc `QVariant` wrap. The headers keep the operators' exact text, lower-case "loanrec" and "travel" included.

The text-alignment rule right-aligns every column except index 1. In both tables index 1 is "Emp. Name", so that rule still holds. If anyone reorders a table, that assumption breaks, and I should note it in the code. The bounds checks keep their `>=` and `<` comparisons, now against the span size, so out-of-range columns and sections still return nothing or fall through to the base class.

Other parts have to change with this. `PayrollWindow` must construct its model with `Columns::Payroll`. Its `cmdPrintPayslip` button stops being disabled and gets a handler that opens the payslip window ("Form5"). Opening a window from the main window normally closes the windows listed against it, which could close the payroll window. So `MainWindow::openWindow` gains a `Closing` argument, and the context gets an `openBeside` hook that opens without closing. The main window clears that hook in its destructor. Any other place that constructs `PayrollMonthModel` with only a parent will no longer compile, and I need to search for those. The new payslip window will construct the model with `Columns::Payslips`.

Tests should pin the column count and the exact header text for both choices. With `Payroll`, the headers run from "Emp. ID Num." to "Net Pay", as before. With `Payslips`, "loanrec", "travel", "Net Pay" and "TRANS ID" come last, in that order. `data` for the transaction-ID column should return the number. `headerData` past the end should defer to the base class, and `columnCount` with a valid parent should stay zero.